The reverb stage costs more CPU than it should. For every comb and allpass line, each block makes several passes: one to compute the line input into a scratch buffer, a copy into the ring, a copy back out of the ring into the tap, and for the allpasses another pass to mix into the signal. That is a lot of memory traffic for a stage that runs eight lines per block. I want the reverb to process blocks with less work, and its output must stay exactly what it is today for every delay, block size and ring position.

Right now `ReverbStage::processBlock` treats each line the same way. For a comb it fills `comb.sum` from `comb.tap`, the feedback and `x`, then calls `advance`, then `write(offset, comb.sum, n)` and `read(0, comb.tap, n)`. The allpass does the same with `allpass.v` and then loops again to add its scaled output into `x`. `write` and `read` are memcpy-based and split the copy where the ring wraps. That design has to cover the case where the delay D is shorter than the block, because the comment says the tap then picks up this block's own values D samples on. The write must therefore finish before the read starts. That ordering is why there are separate passes.

Most of the time, though, the delay is at least the block length, so positions 0..n-1 and offset..offset+n-1 do not overlap. Often neither range crosses the ring's end either. In that case every sample can be handled in place in one loop: write the new input into the ring at `offset + i`, then read the delayed value at `i` straight into the tap. No scratch buffer and no memcpy are needed. I'll add a small query on `ReverbLine`, `apart(offset, n)`, that returns the window start `ring + (base & ringMask)` when `offset >= n` and `start + offset + n <= ringSize`, and null otherwise. Because `offset >= n`, the end of the write range is also the furthest point either range reaches, so one bound covers both ranges. I'll call it after `advance`, since `base` is what fixes the window.

I'm not reworking `write`/`read` to run interleaved across the wrap. That would mean splitting the fused loop into up to three segments to handle the wrap and the overlap. The wrapped and overlapping cases are rarer, and the existing code already handles them correctly. So the old three-step sequence stays as the fallback, unchanged. The fast path is only taken when it is plainly equivalent.

For equivalence, the fused loops must do the same single-precision operations in the same order: `tap*feedback + x` for the comb; `x - tap*g`, then `v*g + delayed`, then `x + ((out*0.25)*mix)*tail` for the allpass. The comb reads its old `tap[i]` before overwriting it with `out[i]`. The allpass takes `v` from `signal[i]` before `signal[i]` is updated. Since the ranges are disjoint, no write can reach a value that the same loop reads later. I'll mark the pointers `__restrict` so the compiler can keep values in registers. That relies on `x` and the taps never pointing into a ring, which I believe holds but should confirm at the callers.

One side effect: on the fast path `comb.sum` and `allpass.v` are no longer filled. I still need to check that nothing else reads them after `processBlock`. The header gets the new declaration plus a comment saying what the window means and when it is null.

A test should run the stage over many blocks, so that `base` walks around the ring, and compare the output bit for bit against the previous behaviour. It needs delays both shorter and longer than the block, and block sizes chosen so that some windows straddle the ring's end. That way both branches are exercised, including the boundary `offset == n` and windows ending exactly at `ringSize`.